Against a service built before the InitialObjectsAnnounced message existed, the command-line tool waits for an announcement that never comes and gives up as unreachable. It should instead carry on with the objects it was told about and warn the user. The tests should cover this case.

In the test file, the fake scripted service answers every accepted hello with ObjectUp and then InitialObjectsAnnounced, so nothing exercises a service that leaves out the second message. The session now treats a pause after the last ObjectUp as the end of the announcements. It prints "the service did not say when it had announced all its objects; going on with those it announced" and carries on. The test needs a way to make the fake act like an older service. I'd rather not add a new column or constructor argument, so the fake can key on the hello's token. The tool already passes that token through --token, and a token of "older" can tell the fake to skip InitialObjectsAnnounced.

The new row in scriptedService_data runs "--token older list" against a service with one method, "int g()". It expects exit code 0, the listing "scripted (Scripted)\n    int g()\n", and that warning followed by a newline on stderr. This pins down three things: the tool does not fail, it still waits for the object's proxy before listing, and the warning text is exactly right.